Once a test has used the virtual rumble pad or PID stick, the gadget stays plugged in for the rest of the run. Its input device remains visible to every later test. Tests need a way to take the pad off its port afterwards. The next request for it must put it back and wait until it is bound again.

Today rumble_pad_Get keeps `tried` and `made` as function-local statics. After the first call it returns `made` and does nothing else, because the gadget is created and bound once and lives until the process ends. To unplug the pad from outside, that state has to move to namespace scope in the anonymous namespace. An unplug function can then check whether a pad was ever made and call the gadget layer's unplug with the "rumblepad" name and RUMBLE_PAD_NAME. The gadget layer then waits for the input device to disappear.

On a repeat call, Get can no longer hand back the cached pointer unchanged. The gadget may be off its port, and the event node may be stale. So when `made` exists I plug "rumblepad" again. This does nothing if it is already on a port. Then I wait again for the event node with the same 30000 ms limit and return null if it never appears. If the first attempt failed, null stays null. The PID stick needs the same treatment. Tests should check that unplugging removes the device, and that a second Get rebinds it with a fresh node.